The German help page omits two features that users can reach. The keyboard table does not list F7, which opens the "Verlauf" window showing inputs, motors and analog values over time. The simulator section names a task under each model but never explains how to check a program against it. Users should learn from the help that Programm → Aufgaben exists, what "Prüfen" reports, and how to jump to a failing line or replay a failure.

The help page has a table of function keys with F5, Umschalt+F5, F6, F9, F10 and Strg+S. F7 is missing, although the "Verlauf" window exists. The simulator section tells users that each model has a task and that the examples each solve one. It says nothing about how to check their own solution. The main program now builds a task window whose checks run on the editor's current text, can move the editor to a line, and follow the chosen scene through the scene panel's modelChanged signal. Users who never find that window will keep checking their programs by eye.

I am adding one table row for F7, placed between F6 and F9 so the keys stay in order. I am also adding one paragraph after the paragraph about tasks and examples, because that is where a reader who has just learned about tasks looks next. It should state things a user can see. The check uses the program exactly as it stands in the editor, so no saving is needed first. It runs every variant of the task, with the train coming once early and once late as the example. It marks each check with ✓ or ✗ and gives points. For a failure it shows the variant, the time and the reason. Clicking a failure shows the program line, and "Zeigen" plays the run up to the failure.

I have not checked where F7 is actually bound, so I still need to confirm that F7 opens the trace window and that the menu path reads Programm → Aufgaben. Any other language versions of this help probably need the same two additions. There is nothing to unit-test here, but it is worth opening the page to check that the non-breaking spaces and the arrow display correctly.